The benchmark file covers only the pieces of the G-code path: reading a large program, building tool meshes at several tolerances, and sweeping a tool along one move. Nothing measures a whole machining run, where the program is read, tools are made, every move is swept and cut from a workpiece, and collisions are checked. I want benchmarks of complete runs: how many feed moves per second the engine sustains on a large curved workpiece, and how long a realistic pocket takes in total. The report's split of sweep, cut and collision time should appear alongside, so regressions show where the time went.

Today the file has BM_SweepStraightMove and the reader and tool benchmarks. Each one times an isolated step. None of them calls machineProgram, so the cost of cutting sweeps out of a real workpiece with the closed boolean engine is never measured, and neither is the bookkeeping around the cuts. I want two run-level benchmarks. They need gcode/machining.h for machineProgram, MachiningReport and the observer interface, and generator/generators.h to build a large sphere as stock.

The first benchmark is about throughput on a big mesh. I generate a sphere of about 100,000 triangles at radius 50. I then synthesize a program of alternating G1 passes across its top, with the move count taken from the benchmark argument, and cut it with a ball end mill at tolerance 0.02, which gives a cutter of about 1,000 triangles. The program start has to be set above the sphere, because otherwise the tool would begin at its centre. The engine is sensitive to coplanar faces, so I nudge y on every pass, add a small offset that cycles over every three moves, and cycle through five depths. That way no two sweeps are translates of each other along a facet's plane. The pocket benchmark shows the coplanar cost separately, and I say so in the comment.

Total wall time would mislead here. The first real cut goes against the untouched stock and is a whole operation, not the local step that every later move takes. So I time through a MachiningObserver. In moveDone it notes the first move at which the workpiece's triangle count differs from the stock's, records that index and starts a clock. At the end it divides the moves after that one by the elapsed seconds. I have to guard the edge cases: if nothing is ever cut, or no time has passed, the rate is 0 rather than a division by zero or an unsigned underflow. The count is program.moves.size(), so the rapid and plunge moves are in it. That is acceptable because only moves after the first cut are counted. Copying the stock into a fresh part and setting up the observer happen under PauseTiming, so they are not timed.

The second benchmark is a pocket. The stock is a 100 x 80 x 20 block from makeBoxStock, the tool is a flat end mill, and the program zig-zags along x at one depth with y stepping so passes overlap. The arguments run from 20 up to 10,000 moves. This is the coplanar-heavy case, since every pass leaves faces in the same floor plane. It reports total run time, with the stock built inside the loop because that is cheap.

Both benchmarks publish the same counters through a shared helper: feed moves, cuts, final part triangles, and the report's sweep, cut and collision seconds. The large-workpiece one also adds stock and tool triangle counts, which is why I build the tool once outside the loop, plus moves per second. Runs take seconds, so I set the unit to seconds and Iterations(1). Either a refused program or a failed run ends the benchmark with SkipWithError instead of recording a bogus number.

What these should pin down is that both programs are accepted and both runs succeed, and that the counters are meaningful. Cuts should be nonzero, moves_per_s should be positive on the sphere, and the sweep/cut/collision split should add up to roughly the run time. The file header comment also needs updating to mention whole machining runs.